The real-time priority setup is copied in three places: the simulated line thread, the interrupt service thread and RtSetThreadPriority. Each one reads RTSS_REALTIME and calls SCHED_FIFO itself, and they map RTSS priorities differently. The line thread even claims to run above every driver thread. All of them should share one rule so that RTSS_REALTIME means the same thing everywhere.

Right now Machine::RunLines reads RTSS_REALTIME and, only when it is exactly "1" and the clock is not unpaced, puts the line thread at sched_get_priority_max(SCHED_FIFO). The interrupt service thread uses RunAtRealTimePriority, which clamps RTSS 0..127 onto the FIFO range. RtSetThreadPriority uses FifoPriority, which does the same mapping but without the clamp. So there are three env checks and two mapping formulas. The line thread, sitting at the raw maximum, is exactly where RTSS 127 maps to. I'll move all of this into one host helper, ApplyRealTimePriority(thread, rtssPriority), in platform/host/RealTime.h. The helper owns the RTSS_REALTIME check, presumably taking only "1" through RealTimeRequested, and it owns the clamped mapping. The line thread then asks for TopPriority, which should keep it at the same level as the interrupt service. I'm keeping the unpaced guard in RunLines, because that thread never sleeps while characters move.

With that, the getenv/strcmp code and the sched.h include can go from RunLines. The RunAtRealTimePriority declaration and its benchmark callers need switching over, and I should check each caller. The helper must also keep ignoring failures from pthread_setschedparam. Tests should pin down that only "1" enables FIFO, that priorities outside 0..127 are clamped, and that TopPriority maps to the FIFO maximum.